The main dialog keeps the open school's identity, meaning its code and password, in scattered places. The login dialog's code and password fields hold it, and a free-standing flag tracks whether there are unsaved changes. The search tests reach into those login fields to fake a logged-in session, and they read the key's raw members to find the data file. We want the open school represented as one object that the dialog owns, so tests and code can set and query it directly.

Right now the search test helpers keep a plain SchoolKey constant with strCode and strPassword members. The test's CMainDialog subclass fakes login by writing those values into m_dlgLogin.m_strCode and m_dlgLogin.m_strPassword from RunLogin, and then returns IDOK. That ties the tests to the login dialog's internals. It also means the code and password live there rather than with the session they describe. Other tests show the same coupling. In the writer-lock test, the unsaved-change state is a global HasUnsavedChange() and not something the open school carries. I am moving to a COpenSchool value, declared in core/OpenSchool.h. The dialog holds it as m_school and exposes it through Code(), Password() and HasUnsavedChange().

In this file, g_testKey becomes a COpenSchool built from "10001" and "123". The comment on it should say that it stands for the test school, open with its records in the students' table. init(), ResetStudents and StoredCell then use Code() and Password() instead of the raw fields. RunLogin assigns m_school a fresh COpenSchool with the same code and password. I do this rather than copying g_testKey itself, probably so each dialog gets its own clean session state and does not carry a shared one. The ui/Support/SaveStudents.h include looks unneeded here after this, so I drop it.

Other suites need the same treatment. The import test sets m_school in its constructor. CRestoreDialog takes a COpenSchool. Tests that drive the real login call TakeSchoolOfLogin() instead of checking the dialog result. The tests should still show that searches and saves go to the file named after the school code, and that the stored cells load with that password.